The symbol table currently holds the postfix emitter's operand stack and the functions that push and pop it. Those belong to the emitter, not to the table. The table should carry only symbol data, so it can be used without knowing about postfix emission.

Right now SymbolTable holds `operands` and `operand_pointer`, and push_operand and pop_operand are declared next to the scope and name stacks. They take a whole Compilation even though only the emitter uses them. The other symbol-table functions are being reworked to take a SymbolTable instead of Compilation, and these two are the odd ones out. They need Compilation only for report_error. Their state really belongs to PostfixState. So I move kOperandStackCapacity into the postfix header and the array and the pointer into PostfixState, and I declare push_operand and pop_operand in the postfix header, implemented on c.post.

The behaviour has to stay the same. Error 0 with "Stack_put: stack overflow" fires when the pointer is at or above capacity. "Stack_get: stack is empty" fires when the pointer is at or below zero. A pop clears the vacated slot. Callers elsewhere probably include the symtab header for these functions, so they still need a look. Tests should cover push/pop order, the returned depth, and both error messages at the capacity of 50 and when the stack is empty.